When the server can't be reached, a catalog game counts as playable offline as soon as its SWF file is in the data folder. Games that also read files beside the SWF then show as playable but break. A game should only count as available offline when all of its files are on disk.

Right now factsOf builds a CurrentGame with just the trimmed name and the id text. It sets inDataFolder from whether swfPath points to an existing file. Nothing checks the extra files the catalog lists for the game, so a half-finished or older download passes. I'll give factsOf an optional CatalogDatabase pointer that defaults to nullptr, so existing callers and tests keep compiling. When a catalog is given, I fill game.extraFiles from CatalogExtras::extraFiles. Then I ask GameLaunch::allFilesKept, the same helper the launcher and DownloadedGames now use. That way the grid and the launcher decide the same way instead of each running its own file test. MainWindow::playsNow passes &ctx_.catalog.

Without a catalog, the game has no extra files and the answer falls back to whether the SWF exists, same as before. allFilesKept compares each extra file's size when the catalog gives one and does no hashing, so the check stays cheap for every grid tile. Tests should cover these cases:
- an SWF present but an extra file missing gives false;
- an extra file with the wrong size gives false;
- all files present gives true;
- no catalog at all behaves exactly like the old SWF-only check.